The radio test for the shared table of default images is hard to read and over-specified. It repeats the long static member name at every check and also asserts that the table stays empty after a later radio is constructed but before it is initialised, which is an in-between detail rather than the lifetime we care about. Please make the test state its purpose and check only that lifetime: filled from the first radio's initialisation, emptied after the last radio goes, and filled again for a later radio.

The test now reads CElementRadio::sm_mapRadioStatusDefaultBmp in full at each check. It expects 10 entries after the first InitObject, a reference count of 2 once a copy exists, 0 and an empty table after the scope closes, and then 10 again after `later` is initialised, with the box's middle pixel equal to kFaceNormal. There is also a check between constructing `later` and calling its InitObject that the table is still empty. That check fixes the exact moment the table is refilled (at initialisation, not construction). I don't want the suite to depend on that timing; what matters is that the table comes back once a later radio is in use. This fits the wider cleanup, where checks that repeat what other tests already cover or that pin incidental detail are being dropped.

I'll bind a const reference, `table`, to the static map once and use it in the remaining checks. A reference is enough because the map is a static object whose contents change over the test. A leading comment will give the reason for the final pixel check: with no palette there is no table and the box is black, so kFaceNormal at kBoxMiddle shows the table really came back. The checks on the reference count, the sizes, the empty table and the pixel all stay.